The XML serializer is tested only on in-memory strings. Nothing checks saving an object to a file and loading it back, the error you get when the file is missing, or loading from a stream whose declaration names a non-UTF-8 encoding. Text containing "]]>", newlines or accented characters should survive a file round trip. A Latin-1 stream should come back as proper UTF-8. Several test files also carry their own copy of the same exception-catching helper, which should be shared.

Right now each serializer and validation test file defines its own anonymous-namespace ErrorOf, or ExpectMessage in the data-object tests. Each one runs a callable and returns the caught Exception's text. The copies have drifted: most return e.what() and "(no exception)", but the validation one is a template returning e.Message() and "(no error)". I'll move a single kv::test::ErrorOf into a shared KvTestSupport.hpp. Each file pulls it in with a using-declaration, so existing call sites stay as they are apart from the ExpectMessage rename. I still need to confirm that what() and Message() give the same text for the validation cases, and that nothing there expects "(no error)".

For the new XML coverage, I'll write a TNamedProps with SaveToFile in smXML to a temp path whose name includes getpid(), so parallel runs don't collide. Then I load it back. Obs holds "a ]]> b" plus a newline, which would break a naive CDATA section. Type_ holds "São", to check that UTF-8 is preserved. After removing the file, loading again must throw exactly "XML inválido em <path>: File was not found (posição 0)". That pins down both the path in the message and the position reporting.

Last, a stream declared as ISO-8859-1 and containing the raw byte 0xE3 must decode to the UTF-8 "São". This shows that LoadFromStream takes its encoding from the declaration instead of assuming UTF-8. This file probably needs includes for getpid and std::istringstream; I should check whether they already come in transitively.